Two problems show up on Windows. First, when the defined page size is larger than the screen, for example on a small display at a high scale, the window is shrunk to roughly the screen's size, so the page gets less room than it was defined with. When such a window is centred, it also runs off the top of the work area, which puts its caption out of reach. Second, a page that merely stops responding for a while counts as a crash. Recovery then reloads it or gives up early, even though the page often recovers by itself.

Today `create_window` works out the outer size from the definition and, when `definition.center` is set, centres it in the work area. It then calls `SetWindowPos` with that size and only afterwards stores `definition_`. The window procedure never answers `WM_GETMINMAXINFO`, so the system applies its default maximum track size, which is about the screen. A window whose outer size is taller than that gets clamped, and the page area ends up below its defined height. The centring arithmetic also goes negative when `size.cy` exceeds the work area height, so `y` lands above `work.top` and the caption sits off screen.

For the size, I handle `WM_GETMINMAXINFO` and only ever raise `ptMaxTrackSize` to the outer size computed by `outer_size`. I feed it the window's current style and extended style, the definition's width and height, and `dpi_of(window)`. I never lower the limit, so a window that fits keeps the system's values. `SetWindowPos` is what asks for these limits, so `definition_` has to be set before that call. Otherwise the handler sees no definition and the clamp still happens. Moving the assignment up is enough, since the message handler already guards on `definition_`. For placement, I clamp `y` to `work.top` after centring, so an oversized window spills off the bottom instead. I leave `x` as it is. The complaint is about the caption, and a window wider than the work area is a separate question I am not taking on here.

For recovery, `process_failed` currently maps three kinds to a message and calls `recovery_.on_failure` for each. Render-process unresponsiveness is raised again every few seconds until the page answers. Each repeat therefore counts as another failure, which drives the page toward a reload or a give-up while it is only busy. I split the policy. Ended processes, whether browser or render, go to `on_exit`. A hang goes to `on_unresponsive`, which may answer `leave_alone`, and in that case I return at once. `PageRecovery` needs these two entry points and the new `Recovery::leave_alone` value. The WebKit side's termination handler switches on `on_exit` and must list `leave_alone` as a case that does nothing, because an ended process never gets it.

One edge needs a look. For the unresponsive kind `ending` stays null. If `on_unresponsive` can ever return `give_up`, `page_recovery_failure_text` receives a null pointer. I either need the policy never to give up from a hang, or need that function to cope with a null argument. I should also check that the browser-exited path still recreates the web view after a `reload` answer, as it does now.

Tests should pin down the following. A definition taller than the work area yields a window whose outer size matches `outer_size` rather than the screen. A centred oversized window starts at `work.top`. `PageRecovery` answers `leave_alone` to a stream of unresponsive reports spaced a few seconds apart, and does not count them toward giving up. Repeated exits within the policy's window still end in `give_up`.